Several endings of `krvhost run` report the wrong exit status or lose output. An uncaught error in a std.thread task, a map or foreach callback, or an on_message callback is printed, but the run still exits 0. Output that cannot be written (a full disk, a closed stdout) goes unnoticed, and this applies to info, --version and --help too. A hang-up does not get the orderly stop that SIGINT and SIGTERM get. Output on a pipe only arrives when the run ends. A global's finaliser that runs after the root ended in a join cannot hand work off and fails with "No global scope!". All of these should fail or stop correctly and predictably.

Right now a root task that ends with an unhandled error ends the run. An error in any other task is reported and the run carries on, and nothing remembers it, so the exit status is 0. For scripts driven by CI or other programs that is misleading: stderr shows "callback failed" but the status says success. I want the run to still go on to its end, because other tasks may have work in flight. At that point it should exit KRV_RUN_FAILED if any error escaped a task, a callback or a finaliser. The test needs to cover every way a function runs as a task of its own: std.thread, map, foreach and on_message. Each gets an uncaught and a caught variant. "root done" must always be printed, and the exit code and the presence of the message on stderr must depend only on whether a catch took the error. The on_message variant first drops both channels so the run can end at all.

Standard output is the second gap. The process probably never checks whether its stdout writes or the final flush succeed. I'll route the final status through one function, krv_run_exit_with_output_written. It turns a would-be 0 into 1 when anything printed was lost, and it leaves other statuses alone so a signal exit stays 130. It has to wrap info, --version and --help as well as run. The stderr line must be exact and appear once: "krvhost: cannot write standard output: " followed by strerror. /dev/full gives ENOSPC, a closed stdout gives EBADF, and /dev/null must stay exit 0 with empty stderr. The subtle case is stdout closed together with stdin. The first descriptor the run opens, likely the signal pipe, would land on fd 1 and quietly swallow the text. So the startup has to keep the low descriptors from being reused. I'll use sh -c with exec so the redirections apply to krvhost itself.

SIGHUP joins SIGINT and SIGTERM in the stop machinery with exit 129. A closed terminal or a dropped ssh session should still unlink the ring in /dev/shm. A stop signal that is ignored at startup has to stay ignored, so nohup and a shell's background jobs keep working.

Line buffering on pipes changes the signal test. It used to read the "waiting on" line only after the exit, since the line sat in the buffer until the flush. Now I read it before sending the signal, which shows that each line arrives as it is printed. The terminal helper's comment should then say that only a file waits in the buffer. That helper may need to spawn the child as the terminal's foreground process group, so that terminal signals reach it properly. A small helper that builds the posix_spawnattr is cleaner than setting flags inline.

The keeper test shows the finaliser problem. Globals are released after the workers stop. If the root ended inside a join, a finaliser finds no global scope, and any hand-off it makes has no worker left to run it. I'll have the VM thread run such hand-offs itself and keep ticking until the last finaliser returns, unless a stop is asked for. The global scope must stay alive during that teardown. To pin this down, the finaliser first calls idle_ms(1), which is a hand-off. Then it prints the global `group`, which is None by then, so the expected line becomes "keeper finalised " with a trailing space. Under ASan this also checks that nothing leaks along the way.

The header comment and the enum notes have to describe the new failure causes and SIGHUP. The run_stop comment gets the ignored-signal rule. It also notes that a stop abandons kernel builds at once, because a "sync" build would otherwise hold the VM thread in its compiler.